The batch generator window reaches straight into the main window and the global settings for its output folder, translations, button images, save format and barcode. It cannot be opened or tested on its own. Tests should be able to drive it without a main window and still check which output folder it remembers.

Today TFormBatchGenerator reads Form1 and AppSettings.Path directly. FormShow fills DirectoryEdit1 from AppSettings.Path, and ButtonStartClick writes the folder back there before testing that it exists. RunBatchInto needs Form1->Barcode and Form1->ComboBoxExt. I am moving all of this behind a TBatchHost that the window receives in its constructor. Form1 provides the real host in TForm1BatchHost. The tests need a small host of their own, so this test-support header gets TFolderKeepingHost. It passes messages through untranslated, returns no image list, no barcode and an empty extension, and stores the folder in a public Folder field that tests can set and read. A stub is simpler than building Form1 and its settings just to check folder handling.

One edge case matters. RunBatchInto checks Barcode() before SaveExtension(). With this host, a run probably ends on the EInvalidOperation "main window is not available" error rather than the format message. Either way nothing is written, but tests must expect the right outcome.

Tests should check three things. FormShow shows the host's Folder. Start with a missing folder still stores the normalised folder in the host. An empty list stops before any write.